The connection status strings in the desktop app ("Connected", "Retrying", "Stopped", "Connecting…", "Offline"/"Paused", "Not enrolled", and the "…, trying again in Ns." detail) are hard-coded English literals inside the presentation code. The same is true of the menu, harness, scope and enrollment prompt views. Because of this the text cannot be translated or reviewed in one place. All user-facing connection wording should come from the app's shared source of user texts, so the app can be localized and the wording kept consistent. What users see in English should stay the same.

Today the `ConnectionPresentation` constructor switches on `state.kind()` and assigns literal titles. Only the offline case looks at `isPaused`, choosing "Paused" or "Offline". `notEnrolled()` returns a literal, and `retrying()` trims the reason, drops one trailing period, and glues on ", trying again in " plus the seconds and "s.". None of this text can be translated, because it is built with `std::string` concatenation. The sibling presentations (status menu, harness, scope choices, enrollment prompt) are moving their strings into a shared `UserTexts` catalog returning `QString`, and the connection text belongs there too.

I'll add a small local helper that takes a connection case and `isPaused`, asks the catalog for the title, and converts it with `toStdString()`. Passing `isPaused` for every case, not only offline, leaves the pause wording entirely to the catalog. That probably means the catalog must keep showing "Paused" only for offline, so the current behaviour holds. The public fields stay `std::string`, and `Tint` assignments and `detail` logic stay as they are. Callers therefore don't change.

The retry detail is the subtle part. The trimming and the trailing-period removal remain here. Only the sentence assembly moves to the catalog, so translators see a full sentence with the reason and seconds as arguments, not fragments. Converting the `string_view` needs `QString::fromUtf8` with an explicit length, because the view isn't null-terminated after `remove_suffix`. Tests should pin down:
- that every case yields the same English title as before;
- offline with pause yields "Paused", and without pause "Offline";
- a reason with a trailing period or surrounding spaces still produces a single clean sentence;
- non-ASCII reasons survive the UTF-8 round trip.